Several places call POSIX directly for file-system work: lstat/stat, mkdir, unlink, and a readlink of /proc/self/exe. This spreads platform-specific headers and errno handling across naming, export, recording, settings and the CLI. Route these calls through the project's platform layer so each caller stays portable and easier to test.

In IsNameFree the code calls ::lstat on the encoded path and treats a failure as "the name is free". It then checks IsHidden, and finally uses S_ISDIR on st_mode when a directory counts as free. Because it is lstat, a symlink is not followed: a link that points to a folder does not count as a folder, and a dangling link still occupies the name. I want to keep exactly that behaviour. So I ask the platform layer's KindOfEntry for the kind with following turned off, treat EntryKind::None as free, and compare against EntryKind::Folder. A link then comes back as Link, and an existing name that is not a folder is still not free.

The same module also has to serve the other callers. WavSource follows links and needs the error code back instead of errno. The exporter's mkdir loop needs MakeFolder to return EEXIST. The cleanup code in the recorder, track cutter and CLI moves to RemoveFile. The tests should cover the non-following behaviour: a link reports Link, a followed link to a file reports File, a dangling link reports None with ENOENT, and MakeFolder and RemoveFile never act on a link's target.